Asking for JSON from a command refuses --device, --text-size and --strict, because those options only work with png or svg. Scripts want to know in JSON which views do not fit a phone or text size, and want --strict to fail when something does not fit. Text output should keep refusing these options.

Today checkedPictureOutput rejects every picture option unless the format is png or svg. That blocks the one JSON use that makes sense: lay out the views for a variant and report what overflows. I want to split the check. --output, --scale and --force still belong only to pictures. --device, --text-size and --strict become allowed with json too, and a flag on PictureOutput tells the command to do the layout. For JSON this means loading the renderer, drawing at scale 1 (scale does not change what fits), and adding a "problems" array of picture, path and missing entries to the result. With --strict and problems, the JSON is printed anyway and the command exits with doesNotFit. I am not adding a separate report command, because the draw path already collects the problems.

The golden test needs two cases. The first is an activity with --format json, --text-size AX5 and --strict at minimal presentation. It should show the problems array and, if anything overflows, the strict failure. The second is "timeline --device 375" with the default text format. It should still be a usage error, now worded for png, svg or json.